The rule that decides who may connect (loopback clients whose socket belongs to the daemon's own user or to root) lives inside the NFS server code. The dashboard needs the same rule, so the peer check should live where any of the daemon's servers can share it.

The NFS server's constructor fills in `opts.peer_allowed` when the caller leaves it unset. It uses a lambda that captures `geteuid()` and calls the NFS-local `DefaultPeerAllowed`. `AcceptLoop` builds a `PeerInfo` from the peer and from `getsockname` for each connection, and it names the connection with `AddressString`. All of these sit in the nfs3 namespace. Another server would have to reach into NFS internals to reuse them. So I am moving the peer code into the macos namespace, in a socket-owner header. I am renaming the rule to `LocalPeerAllowed`, because it is no longer a default that belongs to the NFS server.

The server source only needs its references qualified with `macos::`. The behaviour stays as it is: it still refuses non-loopback peers, and it still accepts only our uid or uid 0. The header that declares `ServerOptions` has to include the new header and qualify the `peer_allowed` signature. The tests that set `peer_allowed` or call `IsLoopback` need the same qualification. The existing tests are probably enough to confirm that refused peers are still disconnected.